The tests still check status results as bare integers such as 0 and 2. That hides what a test expects and ties it to the numeric values. Status checks across the test suite, including the mask-plane conversion tests, should compare against the library's named status codes (ML_OK and the others), so that a failure reads clearly and the numbers can change without breaking the tests.

In the mask-plane tests, mask_to_valid_bytes, mask_to_region_bytes and mask_to_display_bytes are checked with EXPECT_EQ or ASSERT_EQ against the literal 0. Other test files compare against literals the same way: 0 for success and 2 for a bad argument in the filter and window-frame tests. In the grey-image property test, 1 stands for values the property byte refuses. The library has named codes for these, ML_OK, ML_BAD_ARGUMENT and ML_WRONG_KIND, which users are meant to compare against. When a test hard-codes 0, it quietly assumes that ML_OK is zero. The test also gives a reader no clue which outcome is meant.

I will replace each literal with the matching name and leave the arguments and the expected buffer contents alone. This file should then use ML_OK for the three conversion calls in ConversionsTellClearValidAndDisplayCells and for the one in NewPlaneIsAllClearAndValid. Some test files do not yet include the header that declares the codes, and they need to include it. In this file I still need to check that ML_OK is reachable through the headers already included. It probably comes in through the mask or object header, and if not I will include zylscan/matchlib_object.h here too. The tests already pin down the behaviour and should pass unchanged. The only new thing they check is that each status is reported as its named code: ML_OK, ML_BAD_ARGUMENT or ML_WRONG_KIND.